The click-to-datagram benchmark reports only wall-clock time from a button press to the first datagram leaving. When the median or p99 misses its goals (under 1 ms median, under 5 ms p99), the number cannot say whether the user-interface thread was busy computing, for example painting or preparing images, or whether it was stalled and waiting. For each measured press, I want the benchmark to also report how much CPU time the user-interface thread used over that same stretch, summarised the same way, so slow results point at the right cause.

Today ClickToDatagram clears g_first_send_ns, takes a monotonic timestamp, clicks the button, and reads back the time that __wrap_sendto stored on the first send. Presses with no send are counted as silent. The rest feed a vector of milliseconds, and the function prints their median, p99 and max. That measures latency, but not what happened during it. There is already a ThreadCpuNs helper built on CLOCK_THREAD_CPUTIME_ID, used further down the file for the probe-gap measurement. It is defined after ClickToDatagram and after the sendto wrapper, so neither can use it yet.

The interval should end exactly where the wall-clock interval ends: at the first datagram, not when Click returns. Reading thread CPU after Click would count work done after the send and make the two figures hard to compare. So the wrapper needs to capture thread CPU time at the moment it records the first send time. I will store it only when the compare_exchange_strong on g_first_send_ns wins, so later sends in the same press do not overwrite it. Because of that, ThreadCpuNs has to move above the wrapper. The old definition below ClickToDatagram then has to go, or it becomes a redefinition. I rejected process-wide measures such as getrusage, because other threads would blur what I actually want to see: the user-interface thread.

One assumption needs checking. CLOCK_THREAD_CPUTIME_ID reads the calling thread's clock. Inside the wrapper, that is whichever thread calls sendto. The figure is the user-interface thread's CPU time only if the first send happens synchronously on that thread during Click. That is probably true, given that g_first_send_ns is read right after Click returns, but I should confirm it. If the send comes from a worker, the subtraction mixes two threads' clocks and means nothing. The stored CPU value is not reset per press. That is fine, because it is only read when sent_ns is non-zero, and that means the wrapper just wrote it in the same press.

I take start_cpu_ns immediately before start_ns, so the two intervals cover almost the same span. Silent presses must be left out of the CPU vector exactly as they are out of the wall-clock one, so the two series line up press for press. The output gains a second, indented line that reuses Percentile for median, p99 and max, so the figures sit directly under their wall-clock counterparts. The existing goal text stays as it is, since it still applies to latency.

A check should confirm a few things. Each CPU figure should come out no larger than its wall figure, allowing for timer granularity. The CPU vector should always have the same size as the latency vector. The silent count and the "sent nothing" note should behave as before.